An upload can go out under the wrong account. The scheduler waits for an upload permit, and the person may sign out and sign in to another account during that wait. It then claims the next queued file for whatever account holds the queue by then. A claim should only happen under the sign-in that was looked up for that cycle.

Today the scheduler looks up the sign-in and then blocks in UploadPermit::acquire. Once the permit arrives it calls claim_next_file on the queue database without checking anything. By that point the queue may be bound to the next account, so the row claimed there would be sent under a sign-in that has already ended. The client already offers while_held, which runs a step with no sign-out or sign-in landing before it returns. That step may take the queue database's lock. So I wrap the claim in it, which makes the check and the claim one step. Checking holds() just before the claim would still leave a gap between the check and the claim.

If while_held answers false, nothing was claimed. The permit has to go back and the cycle returns, so the next cycle looks up the sign-in held at that time. I still need to confirm that returning early releases the permit, or else call give_back explicitly. The claim result moves out through an optional, and the existing error and empty-queue handling stays as it is. A test should sign out or switch accounts while the scheduler waits for a permit. It should then assert that no row was claimed, and that the permit is available again for the next cycle.